When a save cannot give the new file the old file's ACL, the save code treats every failure as if the file system had refused the ACL. For the kinds of save that fall back to writing over the old file in place, this means a full disk, an exceeded quota or an I/O error also leads to overwriting the original. Only a true refusal should do that. Any other failure should make every kind of save fail with that error and leave the old file unchanged. The tests should cover both kinds of failure.

When `MakeTemporary` tries to put the old file's access ACL on the new temporary and `FSetXattr` fails, it records the errno, sets `m_oldAclRefused = true` unconditionally, removes the temporary and returns the code. The refused flag is what lets the in-place path take over and write the new bytes into the old file itself. So any failure at that point, whatever its cause, counts as "this file system cannot carry the ACL". The current test, `AnAclTheNewFileCannotCarryIsNeverDropped`, only ever injects `EOPNOTSUPP`, so it never tells the two situations apart.

That is the cause. An ACL with many entries may need a block of its own. On a nearly full disk or at quota, setting it can fail with `ENOSPC` or `EDQUOT`, and it can also fail with `EIO`. None of these says the new file is unable to hold the ACL. They say the save did not work. Writing over the old file in response trades a clean failure for a riskier path, and does it at exactly the moment the disk is full.

I will decide by an allow-list of refusal codes: `EINVAL`, `EOPNOTSUPP`, `ENOTSUP` and `EPERM`. Everything else stays a plain failure. The opposite approach, listing the errors that are not refusals, would send any errno I did not think of onto the overwrite path, and that is the wrong default. `ENOTSUP` and `EOPNOTSUPP` are probably the same value on Linux, but naming both costs nothing. `EPERM` goes with the refusals because a file system that will not let the caller set that attribute is refusing it in the relevant sense. The return of the code and the removal of the temporary stay as they are, so a non-refusal surfaces as that errno from every kind of save.

On the test side, the same assertions hold for all six cases. `Look(target)` is unchanged, and the inode is the same. Exactly one entry remains in the folder, so no temporary is left behind. What differs is that a road writes in place only when it is an in-place road and the error is a refusal. In that case the result is 0 and the file reads "the new bytes". Otherwise the result is the injected errno and the file still reads "the old bytes". I keep `FailingSystem_t` with the onward flag, so every `FSetXattr` from the first one on fails. That matters for the in-place road, which may set attributes again after the first attempt, and it is the harsher setup for the non-refusal cases. The trace message names both the road and the errno, so a failure points at the right pair.

The byte builder for ACLs (`AclBytes`, the tag constants and the xattr names) currently lives in this test's anonymous namespace. The other atomic-file test now needs to build ACLs too, probably to pair a refused ACL with a full disk in its new no-room cases. So I will move the builder into a shared support header under `test`, with the tags in `test::acl`. Here I will keep the local `kAccess` and `kDefault` names as aliases so the rest of the file reads the same. The encoding must stay identical: a version header of 2, then little-endian tag, perm and id with widths 2, 2 and 4, and an id that defaults to all ones.

What the tests should pin down: the refusal codes still let an in-place road succeed without changing the file's mode and ACL as `Look` shows them. `ENOSPC`, `EDQUOT` and `EIO` make even an in-place road fail with that exact errno. In every case the original inode survives with its old bytes, and no stray temporary is left in the folder.